The entry point that loads tools from a script and serves the YAML-backed MCP server over HTTP passes parsed command-line attributes straight into Python calls. In that form it either fails to build or passes the wrong kind of value. The script path, host, port and path arguments should reach `load_tools_from_script` and `mcp.run` as ordinary Python objects, so that the server starts as intended.

Right now `main_` uses `args.attr("script")`, `args.attr("host")`, `args.attr("port")` and `args.attr("path")` directly as a positional argument and as values for the `_a` keyword literals. In nanobind, `attr(...)` returns an attribute accessor, a lazy proxy, and not an `nb::object`. That proxy probably doesn't convert cleanly when it is forwarded through the templated call path or bound into a keyword argument. The likely result is a compile error or an ambiguous conversion. Elsewhere the code already turns an accessor into an object by assigning it, as with `yaml_path = args.attr(...)`. So the fix is to wrap each accessor explicitly in `nb::object(...)` at the call site. That forces a single lookup and yields a concrete handle.

I could pull each value into a named local first. Wrapping inline keeps the code short and changes nothing else. The `"transport"_a = "http"` literal and `server_settings` are already concrete, so they stay as they are. A test should run the entry point with an explicit host, port and path and check that `run` receives those exact values.